Some names in the entity header are terse or inconsistent with the rest of the code. The vehicle state embedded in each entity slot is the clearest case, and every vehicle source file reaches it through that name. As part of a general naming cleanup, the vehicle damage and repair code should refer to the slot's vehicle state by its descriptive member name. This keeps the vehicle code building and readable, with no change in behaviour.

Every entry point in the vehicle damage code takes the vehicle state from the slot through the member `veh`. That covers dropping damage, making the body deformable, full and partial repair, and applying an impact. The shared entity header is renaming that member to `vehicle`, alongside other renames such as `nodeanim_clip` becoming `node_anim_clip` and the slot count constant becoming `MAX_ENTITIES`. Once that lands, this file stops compiling until its accesses follow. The damage functions all start the same way: they bind a local `veh_state* v` to the slot's member and work through `v` from then on. So the only fix needed is where that pointer is taken, and each function body stays untouched.

I won't add an alias or keep the old member name for compatibility. The vehicle setup file already switches to `slot->vehicle` as well, and two names for one member would only invite drift. The null-slot checks and the `ENT_VEHICLE` flag checks stay exactly as they are. Other users of `slot->veh` across the project still need a search, because any I miss will fail to build. No new test is needed. Building the project and running the existing damage and repair paths, including an impact on a vehicle that is not yet deformable, should show unchanged behaviour.